The plan import of the timetable module (versions 5, 6 and 7) reads its plan store whatever its size. An oversized store is parsed in full, which can take well over a second. A store above 16 MB should be refused before it is read. The message should say that the file "…" in "…" is larger than 16 MB and will not be read, and the year group should stay untouched. A store of exactly 16 MB must still import. In a version 7 project, members must be matched by their exact names. A member whose name differs only in case counts as missing, is reported as missing rather than as a damaged file, and never replaces the exact member.

Today the test source `Quelle` writes a plan store only as large as its entries make it. `PlanText` returns just the encoded lines, and `PlanJson` returns the compact-free `toJson` output. No test can check behaviour at the size limit, so I first need a way to make a store of an exact byte count without changing what the readers see. For the text form I append a CRLF and then filler bytes up to the wanted size, since the reader passes over that trailing text. For the JSON form I insert spaces right after the opening brace, which JSON ignores. A new `planGroesse` field, where 0 means as written, keeps every existing test unchanged. The new test asserts that the generated store really has the requested size, so a wrong padding calculation shows up at once instead of producing a misleading pass.

The cap itself is `PlanablageHoechstgroesse`, 16 MiB. I test the boundary exactly. Version 5 at the cap must import: four lines are saved, and MA1's teacher becomes GRO, which proves the padded store was really parsed. Version 5 one byte over must be refused, and so must versions 6 and 7 one byte over. On refusal the year group must be byte for byte what it was. The single message must name `planMitglied` and `ja.datei`, and it must come from the shared member-size check, which turns the limit into whole MB. For versions 5 and 6, `planMitglied` is probably the text store's name within the chosen file, so the same wording fits all three versions. This still needs a look against the reader. `Reste` must come back empty in every case.

The second need is case. Version 7 archives are looked up by member name, and a twisted name must not be found. To pin that down, `Quelle` gets `davor`: extra members stored ahead of the lessons and plan members. Each `Hinzufuegen` of a `davor` member is wrapped in `EXPECT_TRUE`, so a rejected addition would not hide quietly. I build a decoy `anders` with teacher FAL and room FALSCH. When a twisted copy sits in front of the exact member, the import must store the default plan, with teacher KRA and room R1, and ignore the decoy entirely.

When only twisted names exist, the message must be the plain "not found" text. A twisted plan alone gives the plan message, and twisted lessons give the lessons message. When both are twisted, the lessons message wins, so the lessons member is probably looked up first, and the table records that order. One case surrounds the twisted copies with unrelated members in capitals, one of them holding a broken "{" and another a single control byte. These members must not be touched or cause a "damaged" report.

That ties into the seeded sweep. Its messages so far were only checked for being non-empty. I add a check that none of them contains "beschädigt". In this suite that word only appears when the import has caught a library exception and passed it on. Nothing in the sweep damages the container, so such a message would mean a real fault had been turned into a vague one.

Production code has to follow. The size check must run on the known size, meaning the file's size or the member's recorded size, before any bytes are decoded or parsed. It uses the new member-size helper so the wording matches the test. The constant needs a home that both the readers and a benchmark can include. The benchmark parses a store built right up to the cap, to confirm that what remains accepted still parses quickly.